Host and Join in the ENet transport each carry their own copy of the loop that keeps calling AwaitPeer until the peer connection is settled. Fold that duplicated waiting logic into one place so both paths behave the same and later fixes touch only one spot, with no change in behaviour.

Today Host calls Listen and Join calls StartJoin. If that setup step succeeds, each one starts progress at ConnectProgress::Waiting and loops on AwaitPeer(waitMs, error) while progress is still Waiting. Both return true only when progress ends as Done. The loop is copied word for word, so a change to how the wait ends, such as treating another progress state differently, would have to be made twice and could drift apart.

I'll move the loop into a private helper, PeerArrives, declared in the header next to Service. Host and Join then become one short-circuit expression each: setup && PeerArrives. This keeps the early return, so AwaitPeer never runs when Listen or StartJoin fails, and error keeps whatever the setup step wrote. I'm using a member function rather than a lambda or macro so the header can document it. Tests should pin down that a setup failure skips waiting, that Done yields true, and that any other final state yields false with error filled in by AwaitPeer.